Breakpoints set in the grid do nothing when the program is run: the run goes straight past them. A run should stop just before an instruction on a breakpoint line, say so to the user, and let "run again" carry on from there. Otherwise a run cannot be inspected partway through.

Today RunCommand builds its cpu::Run from the machine, the host and the start address, and nothing else. Report switches on how the run ended: not executed, stopped, limit, stack full and so on. The grid's breakpoint lines never reach the interpreter, so a run can't end on one. The Run class is gaining a way to watch an AddressSet. It stops before any watched address other than the first instruction it executes, and the set has to outlive the run. So RunCommand should own the set itself, as a member built from BreakpointAddresses(workspace.grid). That member has to be declared before run_, so it is constructed first and destroyed after. The constructor body then hands its address to WatchBreakpoints.

Report needs a case for kBreakpoint that calls ReportBreakpointStop with the machine's PC, which at that point is the breakpoint address. The start form probably also needs to put that PC back into its address field, so the next run resumes there. Because Run does not stop before the first instruction it executes, starting on a breakpoint won't stop straight away. Tests should cover three things: a run stops at a breakpoint with PC on it, a run started on a breakpoint keeps going, and an empty grid of breakpoints changes nothing.